When Cardwright runs from a terminal, the end of a job looks messy. The progress line is not cleanly erased before the final messages, so "Process complete with no errors" can end up run together with it. The output also still tells the user to "Click Start", which a command-line run has no button for. The last message should sit on its own line after the progress reaches 100%, with no button prompts.

Today RunJob creates its own ProgressLine. The log sink clears it and prints each line straight to stdout. The stop notice goes to stderr after a Clear, and the per-clip frame counts are printed with printf. Any message box raised during the run reaches the terminal by a separate path, so it can collide with the live progress line. Plain only strips '\r' and keeps the window's "Click Start to make P2 files" prompt. I want every line of terminal output to pass through the one progress line: log lines and clip summaries as messages, the stop notice and message boxes as notes. That way the line is erased before each of them. I also want the prompt dropped with programshell::WithoutPrompts, while the window's report keeps it. Message boxes get routed by a scoped sink that puts back the previous one when it goes away.

The existing tests capture stdout through a pipe, so they never see the terminal behaviour. I'll add a test that runs the program under `script` with 60 columns, and skip it as a missing oracle when `script` isn't on PATH. It should check the exact sequence: "100% Writing 0001AA Frame 20 of 20" erased, then the completion message and the clip line, each ending "\r\n". It should also check that "Click Start" is absent and the exit status is 0.